Inverse lookups on a piecewise-affine triangle mesh warp are slower than they need to be. Every world point that goes through the inverted warp runs the bin search. That search tests, in index order, every triangle whose bounding box overlaps the point's bin, even when the point sits deep inside one triangle. Dense inverse warping of images pays this cost for every pixel.

Most points should be answered without the search. Results must stay exactly what the full scan returns, including on triangle borders. Warps that are never inverted must not pay anything extra.

Today `locate` either scans every triangle when the index is empty, or looks up the point's bin and searches that bin's list in increasing index order. The bin grid guarantees that each bin lists, in order, every triangle whose box overlaps it, so the search matches a full scan. The cost is that each inverted `warpPoint` walks a candidate list. With overlapping boxes that list can hold up to `kIndexEntriesPerTriangle`-scale entries, and most points then need several edge tests before a hit.

My plan is a finer grid of cells over the same box. Each cell that provably gets the same answer from the search for every point in it stores that triangle. Every other cell stores -1 and falls back to the bins. A cell is "solid" for triangle t under two conditions. First, its box lies strictly inside t on all three edge functions. Second, every earlier candidate in index order whose box touches the cell lies wholly outside at least one of its own edges. Under those conditions the ordered search is bound to return t. I could instead speed up the per-bin search itself, for example by making bins smaller. That only shortens lists, though, and still costs edge tests per point. The solid grid turns the common case into one array read.

Exactness is the hard part, because computed edge functions round. I therefore require each corner to be beyond a margin of `kEdgeMargin` (1e-9) times the sum of the coefficient magnitudes weighted by the largest |x| and |y|. That is far above the few ulps of error, and if the margin is non-finite the test simply says no. The orientation also matters. Inside means f ≤ 0 on every edge, or f ≥ 0 for clockwise triangles, so the wanted side flips with `rec.clockwise`. The cell a point lands in is computed in floating point as (x − x0)·fsx, so a point can be assigned to a neighbouring cell. I pad each cell box by a relative 1e-6 of the cell width plus 1e-12 of the coordinate magnitude, clamp the box to the index box, and extend the last cell to the far end. Candidates for a cell come from every bin its padded box touches, merged, sorted and deduplicated to keep index order. A cell within a single bin just reuses that bin's list. Degenerate axes (sx or sy zero) get one cell on that side.

Size is bounded. There are up to `kSolidCellsPerBin` cells per bin side, reduced until the total fits `kMaxSolidCells`. If even one cell per bin exceeds that limit, the grid stays empty and lookups fall through. Building costs time, so I build lazily on the first inverted lookup behind a mutex. Readers load an atomic pointer with acquire ordering. The holder lives in a `shared_ptr` so copies of the mesh share one build. `buildIndex` must create a fresh holder, because the records change there, and `swap` must exchange it.

The other changes follow. The header needs the cell and holder structs and an inline `solidTriangle` that returns -1 outside the box or for NaN. `warpPoint` should try it first when inverted and go straight to `cells_[t].warpPoint`. `locate` should try it before the bin search. Because `solidTriangle` returns -1 unless the index exists and the point is in the box, non-indexed meshes behave as before. Whether `locate` is reached on non-inverted warps, and so can trigger a build there, still needs a look.

For tests, the existing indexed-versus-scan comparison with random queries rarely lands on cell borders. I'll add a dense lattice of queries at half-unit spacing across the mesh region, so many points fall in solid cells and on their edges. Every result must still equal the scan.